The library tests check that the namespace id is assigned (non-negative) once the tests run. They never check that it starts unassigned. A library whose id is already set before the runtime processes its versions record would still pass. We want the tests to pin the starting value as well.

Right now the versions-record test only asserts that Drav::ostraNamespaceId is at least 0 inside the test body. By then the runtime has already processed the library's versions record. That proves the id gets assigned, not that it started unassigned. A wrong initial value, or an early assignment, would go unnoticed. I'll capture the value in a namespace-scope constant in the anonymous namespace and expect it to equal -1 in the test, next to the existing check that it is at least 0. Capturing it that way means it is read during static initialisation, which is the moment the comment describes. A read inside the test body could only ever see the post-processing value.

The weak spot is initialisation order. The capture reads a variable defined in the library, so it depends on the library's initialisers having run first and the runtime's processing not having run yet. That holds when the library is initialised before the test's own translation unit, but it probably needs a check against how the test binary is linked. The Kesh library test gets the same capture and assertion, so both libraries pin the unassigned starting value of -1.